The parsed-RTF struct is named TDokumentRtf. That sits awkwardly beside the Qt QTextDocument it gets turned into: NaDokument takes both, and its output parameter is named "dok". The struct should get a name that says it holds parsed rich text, not a document, and every use should follow so the project still builds and the tests still pass.

Today CzytajRtf fills a TDokumentRtf, which holds the colour table (Kolory) and the paragraphs (Akapity) and exposes Tekst(). NaDokument then turns it into a QTextDocument. Having "Dokument" on both sides makes signatures like NaDokument(const TDokumentRtf&, QTextDocument& dok) hard to read. I'll rename the struct to TTekstRtf. It matches TAkapitRtf and reads as "the RTF text". I'll leave the parameter names alone, since renaming them adds churn without adding meaning. The layout and behaviour stay the same, so this is purely a rename.

The rename has to reach the header declarations, TCzytnik's constructor and member, the TTekstRtf::Tekst definition, the CzytajRtf signature, NaDokument, Tffintro::PokazPlik, and the reader tests. That includes the helper Czytaj in the tests and the guide-file test that reads the shipped przewodniki. No new test is needed. The existing ones, such as the check that rejected input empties Akapity, should pass unchanged, which confirms nothing else moved. I should still grep for any remaining uses of the old name elsewhere in the project.